The journal's header comment explains what gets recorded, but not what recording costs. Before turning journaling on, a user can't tell how much slower a journaled call is, whether it records or not, into memory or into a file. The comment should state that cost.

The comment before the text members describes how records are written: one whole line per record, in one write before the call returns, in finishing order. It says nothing about cost. I want to add the figures from bench/bench_journaled_call.cpp, measured in a Release build on one core. I express them relative to the plain call and to one bare write() of a 100-byte line, because absolute numbers would mean little on another machine. The one absolute figure, for recording into memory, goes in nanoseconds. The list case needs its own numbers, since its loops are made anew and that dominates. It gets 450 ns of which the plain call takes 135, and 2.8 times for a file.

Before writing the figures down, I tighten the hot paths so that the numbers describe the code as it ships. appendObjectName builds "@" and the serial, or "@0x" and the hex address, in one buffer and appends it once. appendRaw stops scanning for newline, carriage return and tab once the raw flag is set. StartSequence appends its separators after "sequence<" directly into the part that the mode selects. Tests should pin down that the journal text stays identical: the object names, the raw flag, and "sequence<type,type2>(".